When a table refers to itself (for example, an employee's manager), the automatic rules add an update rule that fills the deferred key afterwards. Today that rule lists every column of the table and marks the untouched ones as ignored, only so the schema check accepts it. The update rule should list just the key and the columns it actually sets. The schema check should stop reporting a table's other columns as missing for update rules.

At present BuildUpdateRule walks every field of the table and adds a column rule for each one. Key columns and columns not in the filled set get kMethodIgnore, so the schema check in VerifySchema sees the whole table. For the employees case this gives three fields: employee_id and name ignored, manager_id linked to employees.employee_id. The padding exists only because VerifySchema reports every table column that the rule lacks. So I will change both sides together. BuildUpdateRule will skip fields that are neither key nor filled, and will mark only key columns Ignore. VerifySchema will skip the table-side comparison when InsMode is kInsUpdate, because an update sets only the columns it names.

The check in the other direction stays for update rules. A rule column that the table lacks still counts as kColumnNotInTable. I could have kept padding with Ignore columns, but that leaves every update rule hard to read and still brittle when the table gains a column. In this test, update.Fields shrinks to two entries: employee_id ignored, then manager_id with the linked-table method, the schema-qualified table on Postgres, and employee_id as its column. A schema-check test should confirm that a key-only update rule passes and that a misnamed column still stops the run.